UTF-8 validation is written more than once in the runtime. The line reader has its own validity check. The JSON writer has a sequence-length helper. The JSON parsing code has a local routine that replaces bad bytes in the parser's error description. Each copy encodes the same rules: no overlongs, no surrogates, nothing above U+10FFFF. The copies can drift apart, and the parse code has to pull in the writer's header just to reach a helper. We want one shared place for these UTF-8 rules, used by all three.

Today `parseLine` catches `json::exception`, strips the bracketed "[json.exception…] " prefix, and passes the remaining description through a file-local `withValidUtf8`. That routine walks the bytes with `utf8SequenceLength`, which is declared in the JSON writer's header. It copies each well-formed sequence and emits U+FFFD for every byte that starts no valid sequence. The writer defines `utf8SequenceLength` with its own continuation check. Separately, the line reader defines `isValidUtf8`, which uses a second-byte range table instead. That makes two implementations of the same rules, plus a third caller that reaches across module lines for one of them.

I'm moving all of this into a single runtime UTF-8 header that offers length, validity and replacement. The parser then calls `replacingInvalidUtf8` and drops both its local copy and its include of the writer header. The comment explaining why bad bytes get replaced moves into the catch block: the parser quotes what it last read, and that quote goes into a JSON line of its own. The writer and the line reader include the new header and drop their private definitions. The line reader's header also drops `string_view`, since its only use was the removed declaration. The test that used `isValidUtf8` through the line-reader header switches to the new header. Any other callers of these functions probably need a look.

The behaviour to keep is the parser's one-replacement-per-bad-byte rule, so error messages don't change. Tests should cover a truncated multi-byte sequence at the end of the text, a lone continuation byte, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and 0xC0, 0xC1 and 0xF5 through 0xFF as lead bytes. They should also check that `isValidUtf8` agrees with the sequence length on each of these.